The test sources follow a different formatting style from the agreed one. Function bodies open their brace on the same line as the signature, and pointer and reference marks sit next to the name instead of the type. Reformat them to the agreed style so the layout is consistent and later diffs carry no formatting noise. Behaviour must stay the same.

Today the test functions and fixture members open their brace on the signature line, as in TEST(ValueText, PanelLabelAndDrawnTexts) {. Pointer and reference declarators are written as const char *unit and const Case &c. The sibling chart test files are moving to braces on their own line for functions, with the * and & attached to the type. Some long calls are also joined onto one line where they now fit within a wider column limit. In this file that means the TEST opener and the Case struct's char pointer fields and loop reference. Probably the cleanest route is to run the project's formatter configuration across all test files rather than hand-editing, so nothing is missed.

Nothing semantic may move. The case table keeps its exact values, units and expected texts, such as "230.45V" and "12.345 KW", and the width argument 6 stays the same. A plain rebuild with the existing tests passing unchanged is the proof. I should also confirm that the formatter leaves struct openers and brace-initialised tables alone, since the brace change touches only function bodies.